When the MIDI system is already down before a voice copy starts, the Voice Copier fails without a word. The window shows its own box only when the system goes away, and the copier stays quiet whenever the system is down, so in this case nobody tells the user anything. The copier should name the current MIDI system problem in its own progress window when the system was down from the start. It should stay quiet, as now, when the system goes away during the copy, so the user never gets two messages for one failure.

Today `fail(ProgressDlg&)` calls `midiSystemDown()` at the moment of failure. If the system is down, it returns without aborting. Otherwise it aborts the progress with `failure()`, the time-out text. That quiet path only makes sense when the system went away under the request, because then the window's own box has just reported it. If the system was already down when `run` opened the operation, no box comes, and the copy ends with no reason given. The cause is that the check cannot tell "went down during" apart from "was down before".

The shared code now has a way to make that distinction. `EditorWire::Operation` carries a mark of the MIDI system taken when it starts, and its `failureText(own)` gives back one of three things. It returns `own` when the system is up, an empty string when the system went down or was lost again since the mark, and the current problem's text when it was down all along. So `fail` takes the `Operation` instead of the bare progress dialog, asks `failureText(failure())`, and aborts only when the text is not empty. `copy` also has to take the operation; it gets its progress from `op.progress()`, and `run` passes `op` straight in. I could take my own mark inside `copy`, but the operation's mark is taken when the progress opens, which is the right starting point and keeps the copier in line with the edit-buffer read and the save.

Tests should cover three cases. With the system up, a lost voice still aborts with the time-out text. When the system goes down mid-copy, nothing is aborted, so only the window's box speaks. When the system is down before the copy, the progress aborts with the current problem text. Both call sites, the performance step and the voice request, should behave the same way.